When we price many strikes of one maturity, the per-strike step still computes the exponential of each frequency's growth term for every strike. That value does not depend on moneyness, so the same exponentials are evaluated over and over, and they are among the costlier operations in the inner loop. The x-independent work should be done once per maturity, exponential included, so that each strike only needs the phase shift, a sine and a few multiplications. The combined integrand values must stay identical to the bit with the single-step path.

Right now `FormFrequencyExponents` fills a `FrequencyExponents<P>` with the growth Re(C + D v0), the phase Im(C + D v0) without x, and 1/phi for all 2P lanes. Then `CombineAtMoneyness`, called once per strike, adds x phi to the phase and calls `IntegrandFromExponent` on each lane. That function computes sin(phase) times exp(growth) times invPhi. So exp(growth) is evaluated 2P times for every strike, even though growth never depends on x. The struct's comment even says the x-independent part is formed once, but the exponential was left on the per-x side.

My plan is to store the modulus e^(growth) in the struct instead of the growth. `FormFrequencyExponents` will get the growth into a local array from `ExponentsAtFrequencies`, then apply `m.Exp` to each lane. I'll split out a helper that takes the modulus directly and computes sin(phaseAtX) times modulus times invPhi. `IntegrandFromExponent` then just calls it with m.Exp(growth). The bit-for-bit promise matters here. The same Exp goes through the same Maths object, and the multiply order stays sine × modulus × invPhi. So precomputing only moves the point where the exponential is evaluated, not its value or how it rounds. Keeping growth in the struct next to a cached modulus would be redundant, and nothing else in the struct's use needs growth. Precomputing the sine is not possible, because phaseAtX depends on x.

Some edge cases need care. If the growth is large and negative, exp underflows to zero, and a large positive growth overflows to infinity. Either way the result is the same as before, because the same Exp is applied to the same input. The local growth array is sized 2 * P, the same as the old member. Any other code that reads `e.growth` directly will break at compile time, and I probably need to search for such uses, since other files may touch the struct. The struct comment needs updating to say the exponential is now included and that per x only the phase, its sine and the integrand remain.

A test should check that for several moneyness values x, `CombineAtMoneyness` after `FormFrequencyExponents` gives results that match `CombinedIntegrandAt` exactly, compared bitwise rather than within a tolerance. It should include lanes where growth is strongly negative. If a Maths implementation can count calls, the test can also check that Exp runs 2P times per maturity, not 2P times per strike.